The welcome view places its texts at fixed pixel positions on a panel of fixed size. A long folder name or a larger system font therefore gets clipped or runs into the next line. The panel should instead arrange its lines so that each text fits. It should keep its designed size as a minimum and scroll when it grows. The remark should stay in the same place whether or not a file is open.

Right now every label on the welcome panel gets an absolute geometry from `PanelLabel`, with a fixed left edge and width and a hand-picked top. The pictures and silver lines are placed at hard offsets derived from those same tops, and `Panel` has a fixed size. Nothing reacts to text length or font metrics, so long content is simply cut off. I'm dropping the coordinates and putting the pictures, lines and labels into layouts, using the designed panel size and a minimum line size as floors. I'll also change the helpers so they return their widgets, which the layouts need. The summary lines are hidden when no file is open, and that creates a trap: a layout would collapse them and pull the remark upward. To avoid that, each label retains its size when hidden.

The existing test compares `Panel->size()` and `mmoBemerkung->size()` against exact values, and those no longer hold. Instead, once the view is shown, the test should check that the date, version, file heading, summary lines, remark heading and remark are stacked top to bottom at one left edge, using a shared text-fit helper. It should then record the remark heading's window rect, swap in a fresh current file and refresh the summary. `lblSchueler` must become hidden while `Label7` stays at the same rect. The dialog tests for the password and spelling dialogs change in the same arrangement-based way.